Parts of the extraction code, and of the surrounding sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Some short functions and switch cases are packed onto one line. Access specifiers and trailing comments are not aligned the way the formatter expects. The sources should be brought into line with that style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In ExtractEntry, the switch on AskOverwrite packs each case onto one line: No returns LRX_OK, Always sets overwriteMode to 2 and breaks, Yes breaks. The call that stores DecodeEntry's result in result runs past the column limit, and so does the allocation of the taken array in MFqc. Other files have the same kinds of problems. There are one-line helpers such as C, Text and LeadingNumber. There is `protected:` at column zero, a long snprintf format string, and trailing comments in the TFileInfo and TFileInfoList structs that sit one column off. The cause is that these files are simply not formatter-clean.

I'll apply the formatter's layout rather than hand-tweak a few lines, so the whole tree agrees with it. For the switch, each case label gets its own line with its statements indented below. Long expressions wrap after the `=` or the opening parenthesis. Nothing semantic may move. The order of cases, the `return LRX_OK` on No, the `overwriteMode = 2` on Always, and the `+ 1` and value-initialisation on the nothrow bool array all stay exactly as they are. The one place that needs care is the JSON format string. Splitting it into adjacent literals must keep every character, including the space after `"date":`, so the concatenated text is identical.

No new tests are needed. The existing archive tests, such as AddCreatesThenAppends and UpdateReplacesInPlaceAndKeepsOthersByteForByte, should pass unchanged. I'll also check that running the formatter again leaves every file untouched.